The demo autopilot types amounts on the keypad, and the discount in the cart, then confirms them without checking what the screen actually shows. If a keystroke is dropped or the screen shows a different amount, the walk carries on and charges or adds the wrong thing. Every typed amount and discount should be read back from the screen before it is confirmed. When it differs, the walk should stop and name both values.

Today the sale road types script_.amount with typeOnKeypad and the next step taps "Cobrar" directly. The cart road likewise closes the typed-in line with "+" and taps "Listo" on the discount editor without looking at the screen. The cents are computed as qRound64(amount.toDouble() * 100), so a float round-trip decides the keys. No comparison against the label is ever made. A mismatch from a refused digit or a maximum limit goes unnoticed and reaches the back end.

I'll declare keypadShows(screen, amount, button) in the class header next to typeOnKeypad. Given the amount asked and the button about to be tapped, it reads the keypad and fails with both values when they differ, so the message can say what was not tapped. It builds on a shared AmountReadBack helper that parses the asked amount as a DecimalNumber, gives the keys, and parses what a label shows (including "-$ 1,234.50"). I'm not comparing strings, because formatting with separators or a sign would give false mismatches. centDigits switches to that helper too. The discount gets a direct label check against kDiscountDigits plus "%". The class comment must say amounts are read back. Tests should pin that a matching amount proceeds, that a mismatch stops before the button, and that an unparsable amount fails.